Parsing HTML-like tags in display text gets very slow when the text holds many '<' characters and no matching '>'. Each one starts a fresh search to the end of the string, so the total cost grows quadratically. Text like this should still parse quickly, and stray '<' characters should still come out as plain text.

Right now parseHtmlTags handles every '<' by calling text.indexOf('>', i + 1), which searches all the way to the end of the string. When the '<' has no partner, the loop carries on at the next character. A text of n unmatched '<' therefore rescans the tail n times, which is O(n²). The fix is to bound the search. Real tags are short, so I look for '>' only within a fixed window after the '<', using QStringView(text).mid(i + 1, kMaxTagLength), with the limit set to 200. The view avoids copying. mid clamps at the end of the string, and I convert the offset back to an absolute index. A result of -1 still fails the close > i check, so the '<' falls through exactly as it does now.

The behaviour changes in one case. A "tag" longer than the window is no longer treated as a tag, and 200 is well above any tag we generate. A test should build a long string of '<' and check that it parses in reasonable time into one run of literal text. It should also pin that a normal tag such as <b> still applies bold, and that a '>' lying just beyond the window is not matched.